The partial refresh after an edit of the overall profile costs more than it should on long routes. Its record keeps a full copy of every point, though only a few fields of each are ever read back. It finds the changed stretch one point at a time on a single thread. It walks the sections with changed heights a second time just for their statistics. The wanted outcome is a leaner, faster refresh on long routes that still gives exactly the results of a full recompute, bit for bit, and still leaves the pages of unchanged stretches untouched.

Today `Rechnen` keeps `punkte_`, a vector of whole `ProfilePoint` copies. It finds `vorn` and `hinten` with two serial loops that compare `Hoehe` and the bits of `Abstand` and take `HoeheGeglaettet` and `Steigung` from the record. It then redoes smoothing over `[glattVon, glattBis)` and gradients over `[steigungVon, steigungBis)`. It calls `SteigungenIn` with `statistik` false and afterwards loops over every section, either restoring recorded statistics or calling `AbschnittStatistikGeglaettet`. At the end it copies whole points back into `punkte_` over the walked range. Of each stored point it only ever reads height, step, smoothed height, gradient and `Strecke`.

So I split the record into what is actually used: inputs (`hoehe`, `abstand`), results (`hoeheGeglaettet`, `steigung`) and positions. Each part gets its own vector and its own range to refresh. Results cover `[vorn, ende)` widened to the walked gradient sections. Positions cover `[vorn, ende)`, or `[vorn, n)` when `gleichePositionen` is false. That case already forces `steigungBis` to `n`. I pull the body apart into `Teilweise`, `AbschnittsstatistikTeilweise` and `Aufzeichnen`, so that `Rechnen` only picks between the partial and full paths. I also give the four `partition_point` searches two small helpers, since they differ only in the anchor and window length.

For speed, the two scans and the record update run a long range in two halves on two threads. The front scan only needs the first difference, so each half returns its own first difference or its end, and I take the first half's result unless it ran to `mitte`. Below `ParallelAb`, or with fewer than two hardware threads, everything stays serial. The catch is that the second half copies results into points past the real first difference. Those of them that lie in `[vorn, ende)` are covered by the walks, so they get overwritten. A wrong copy by the front scan that lands at or beyond `ende` is corrected by the back scan, which compares with the properly shifted old index. Each half writes only to its own indices, and `Aufzeichnen` writes into vectors already resized by `Verschieben`.

For the statistics I avoid the second pass. `SteigungenIn` gets a section range `[statistikVon, statistikBis)` instead of a bool, and I pass the heights' sections. `steigungVon ≤ glattVon` and `steigungBis ≥ glattBis` always hold, so the gradient walk contains them, and the heights are final when their last gradient is done. The remaining loop skips those sections and either restores recorded values or computes. When nothing was smoothed, `glatt` stays `{0,0,0}` and nothing is skipped. `Steigungen` maps its bool onto `0..size` or an empty range. Separately, `Wegtabelle::Fuellen` writes `Strecke` only when its bits change, which keeps pages clean, just as result copies already do.

Edge cases to watch: `ende - verschiebung` at 0 for `vorAlt`; empty sections in the `lower_bound` lookup, which must still sort before the next section at the same start; a shrinking route where `Verschieben` erases; and the empty-profile path, which must still drop `gueltig_`.

A test should compare against `GesamtNeuBerechnen` bit for bit. It needs inserts, deletes and in-place edits at the start, middle and end. It needs routes longer than `ParallelAb`, with the first difference just before, at and after the midpoint of each scan. It should include edits that shift positions and ones that don't, routes with empty sections, repeated edits in a row so the record itself is checked, and a run forced onto one thread.